The monad-class runtime modules (State, Reader, Writer, Error, Cont, RWS, IO, Trans) put their symbols in a top-level `Control::` namespace. That can clash with user or third-party code. All of them should live under the project's `vux` namespace, consistently across headers and implementations.

The State class implementation opens `namespace Control::Monad::State::Class` at global scope. Its header and the sibling class modules do the same. That leaves a generic `Control` name at the top level that any embedding program could also use. I am moving the whole family together. If this source file's namespace differed from its header's, the definitions of `inst_MonadState_AccumT`, `trModule` and `tcMonadState` would become new entities in a different namespace, and the link would fail. So the header and this file have to change in step. I am prefixing the existing nested namespace rather than adding an outer `namespace vux {}` block, because it is a one-line change at each end.

Unqualified lookup inside the new namespace should still work. `namespace T = Control::Monad::Trans` should now find `vux::Control`, which is also being moved. `VUX::Internal::Base` is a different, case-sensitive name, so it should still resolve to the global `VUX`. `Lifting::` and the `VUX_DEFINE_*` macro expansions still need a look. Any external caller that qualifies `Control::Monad::...` from global scope must be updated. A clean build and link of all these modules is the main check.